After any failed link try, every register read for a while is made to get two agreeing answers before it counts. This applies even when the failed request was a write, or a read of a different length whose late reply could never be mistaken for it. The extra reads slow the link for no reason. Only reads that a late reply could actually impersonate should need confirming.

Today NoteLinkTry records a single steady-clock time for any failed try that is not an exception reply. LateRepliesPossible then says yes for every read within LateReplyWindowMs of that time. transact therefore demands two agreeing answers after a failed write, or after a failed one-register probe, even for a three-register read. A late reply to a holding-register read carries data the length of that request. So a late reply can stand in only for a read of the same function and the same register count. A failed write's reply is not read data at all.

I will have NoteLinkTry take the function and count. It will note only function-3 failures, keyed by count in a map of last-failure times. LateRepliesPossible(count) will look up that length only. Every caller has to pass the new arguments: transact, the probe helper, and TPollPanel::LinkProbe, which gets named constants for its function and count. Exception replies stay ignored, as before. The map only grows with the lengths actually read, which is few. The test data gains a probe length, and a new row should pin down that a failed three-register probe leaves a one-register read taking its first answer, with one call.